The grid model over a client data set always shows the raw field names as column headers, and it gives callers no way to set a readable caption. Views need to title columns properly, and a caption must survive when the data set is reloaded.

Right now headerData returns the field name from m_ds.fieldDefs() for horizontal display-role sections in range, and it returns nothing otherwise. The model does not override setHeaderData, so the base QAbstractTableModel implementation applies and captions cannot change. I'll store captions in a QHash keyed by the lower-cased field name, not by section index. A reload can reorder or reshape the columns, and a key tied to the field keeps the caption on the right column. Lower-casing probably matters because fieldColumn looks fields up by name and is likely case-insensitive. headerData falls back to the raw name when no caption is stored.

setHeaderData accepts only the horizontal orientation, the Edit or Display role, and a section within fieldCount. It returns false for anything else. On success it emits headerDataChanged for that section so attached views repaint. The header needs QHash and the override declaration. Tests should check these cases: a caption that appears in place of the name, a caption that still applies after a reload with the columns in a different order, rejection of vertical headers and out-of-range sections, and that the signal is emitted.